When a model directory gives no end-of-sequence ids, the model loader falls back to the eos_token in tokenizer_config.json. To find it, the loader opens that file again and parses its JSON a second time, apart from the chat template, which already reads that file's special tokens. The fallback should take eos_token from the special tokens the chat template already has, so tokenizer_config.json is understood in one place only.

Right now Model::load falls back when endOfSequenceIds_ comes out empty. It calls a file-local helper, tokenizerConfigEndOfSequence, which checks that directory / "tokenizer_config.json" exists. It then parses the file with nlohmann::json without exceptions and accepts eos_token either as a plain string or as an object with a string "content". If the resulting text maps to a token id through tokenizer_.tokenId, that id becomes the end-of-sequence id. ChatTemplate already holds specialTokens_, probably taken from that same file, so the file is read twice and two parsers have to agree. I will add ChatTemplate::specialToken(name). It scans specialTokens_ for a matching key whose value isString() and returns that string, or nullopt. Model::load then asks model->chatTemplate_ for "eos_token". This lets me drop the helper along with the nlohmann/json and fstream includes.

One thing to check: the old helper unwrapped the object form with "content", but specialToken only returns plain string values. I need to confirm that ChatTemplate stores eos_token as a string after flattening any object, or the AddedToken-style object form will quietly stop working. A missing file or an absent key should still leave the eos list empty. Tests should cover eos_token given as a string, eos_token given as an object with content, no eos_token at all, and a name that tokenId can't resolve.